Plucked low notes (around 110 to 210 Hz) that start out of silence are heard slightly before their onsets after pitch shifting. This pre-echo should stay well down, more than 31 dB below the note, at shifts like −5, +3 and +7 semitones. It matters because it smears attacks. The top of the band must keep its current handling.

In climbMagnitudes, each bin whose upper neighbour is louder takes that neighbour's top. A second pass handles a louder neighbour below. Bin 1 is barred from climbing in all cases. The reason is that the peak rules take the first candidate for bin 1 and pass it over above the low range, so letting bin 1 join a higher hill would lose that lowest hill. The cost is that for a low fundamental, bin 1 stays an isolated top instead of joining the hill it sits on. That probably lets its phase run free of the peak and smear energy ahead of the onset.

So I let bin 1 climb only when the hill above it tops out within the low range, meaning m_regionPeak[2] is below m_fftLength / 64. The top-down loop has already filled m_regionPeak[2] when k is 1. The maxBin bound is checked first, so index 2 is read only when it lies below maxBin. I still need to check that fftLength/64 matches the low range the peak rules use. The test should pin the average pre-echo over the 45 ms before each onset, against the 45 ms after, below −31 dB at −5, 3 and 7 semitones.